Two QueryTable tests skip themselves whenever the query reports no parameter names, using the message "needs the SQL translator". Named-parameter binding should now always be available, so these tests must run unconditionally and fail if parameter extraction breaks, rather than quietly skipping.

In BindsParametersFromTheFieldsOfTheRequestMethod and ParametersWithoutAFieldKeepTheirValues, each test calls setSql with named placeholders (:elevnr and :navn, or :a and :b). It then checks q.paramNames() and calls GTEST_SKIP if that list is empty. The guard was there for builds where the SQL translator could not pull parameter names out of the statement. Now that extraction is expected to work everywhere, the guard does harm: if parsing regressed, the tests would skip silently and a real binding failure would go unseen.

I am removing both skip lines and leaving the rest of each test alone. I am not replacing them with an assertion on paramNames(). The later expectations already fail if nothing was bound, because the first test binds :elevnr and :navn from the request fields and the second checks that setParam values for :a and :b survive when no field matches. The translator support itself probably comes from other changes, and any build configuration that made it optional still needs a look.